The VLESS/Trojan malformed-URI test only checks that some V2rayParserError is thrown. It never checks that the error type is parseURI, so a parser raising the wrong error kind would still pass. The check should pin the exact error kind, the same way the WireGuard reject test does.

Right now the test TextThatIsNoUriRaisesParseUri loops over three bad links and uses EXPECT_THROW against V2rayParserError for both ParserVless::parse and ParserTrojan::parse. The test name promises a parseURI error, but any V2rayParserError type satisfies it. The WireGuard reject test does it properly with a try/catch that fails on acceptance and compares error.type() to V2rayParserErrorType::parseURI. Copying that block into the VLESS/Trojan test would duplicate it. Instead I am pulling it into a shared helper in its own header, expectParseUriError, taking the parse function and the link. Both test files will call it.

The helper has to report the link when the parser accepts it and when the type is wrong, so each failure still names the case, as the old message did. For the non-throw case I keep ADD_FAILURE with an "accepted" message. In this file the only use of the error header is these throw checks, so the direct include can switch to the helper header. The WireGuard file keeps its include for its other uses.